A client that has asked to be told about events on a device handle has no way to stop listening short of closing the handle. If it stops answering, every removal of that device waits out the full bound for it. Clients need to end a handle's watch while keeping the handle open, and a removal should then go straight to the driver without asking that client. The host's answers to subscription requests also need clear rules and tests: which kinds need a device, which need one the client actually holds, and which are never valid on their own.

Today a client subscribes to a handle's events with a kSubscribe message that carries a kind and a device number. From then on the host treats that client as a holder it must ask before a removal proceeds. The existing test AHolderThatNeverAnswersHoldsTheQueryForItsBoundOnly shows the cost. A raw holder that never replies keeps the query open until its bound runs out, with the removal ending at Nanos(30s). After that the driver sees IRP_MN_QUERY_REMOVE_DEVICE followed by IRP_MN_CANCEL_REMOVE_DEVICE. The only way out for that client is to close the handle.

I want ending a watch to be a subscription like any other, not a new message type. A kSubscribe with kind 0 and the device number means "stop asking me about this handle". That keeps the wire protocol small and uses the request/reply pair that already exists, with its kSubscribeReply. On the client side there needs to be an unsubscribe call matching SubscribeDeviceHandleEvents. It probably sends exactly that message. SubscribeDeviceHandleEvents should also reject a handle that is not a device, such as nullptr, locally with ERROR_INVALID_HANDLE before it talks to the host.

The host's validation needs to be explicit, and a parameterized test is the cleanest way to pin it down. Each case starts from a client that has said hello and opened TestDrv0. kEventDeviceHandle on the held device succeeds. The same kind with device 0, or with a number the client does not hold (the opened number plus 1000), gets STATUS_INVALID_HANDLE. Kind 0 on a held device succeeds. The step kinds, kEventQueryRemove on a device and kEventRemoveComplete alone, are not things a client subscribes to directly, so they get STATUS_INVALID_PARAMETER. The broadcast kinds (display change, interface arrival and removal) need no device and succeed with device 0. Every case should also check that the reply type is kSubscribeReply, not only the status.

Two behavioural tests cover what ending a watch actually buys. In the first, I subscribe through the process API, unsubscribe, reset pnp_count and start a removal on another thread. The host no longer asks anyone, so the query goes to the driver. The driver refuses while the handle is open, and the result is STATUS_DEVICE_BUSY after QUERY_REMOVE then CANCEL_REMOVE. After the handle closes, the callback must not have heard anything. In the second, I reuse the RawHolder that never answers and send kind 0 for its device. I then run the removal on the virtual clock. The outcome is STATUS_DEVICE_BUSY with the ended time at Nanos(0), meaning no wait at all, against the 30-second bound in the existing test.

The raw holder needs to name its device on the wire, and I know it only as the first number the host hands to a connection's process. I'll hold that as a named constant, kFirstDevice set to 4, with a comment explaining where the number comes from. I'd rather not scatter a bare 4 through the tests. The host's numbering still needs a look to confirm it starts there for a fresh connection.

Some edge cases stay open. Kind 0 with device 0 isn't covered by these cases, and the host's answer to it still needs deciding. Ending a watch twice, or ending one that was never started, also deserves a thought when I write the host side. I won't pin either down in tests until the behaviour is settled.